Editing a task whose category has since been deleted quietly changes it. The category combo finds no match for the stored value, keeps whatever was selected before, and saving writes that other category over the original. The user never picked it. Such a task should open showing a neutral "(none)" entry, and saving should leave its stored category as it was. Also, ticking "Start The Task Timer Now" should end with the timer running on exactly the task the dialog just stored. The dialog should tell its caller what it saved and where, rather than acting alone on the store.

Today prepare() calls fillCategoryCombo() every time, before the task is loaded. Later, fillForEdit() loads the record through m_store.LoadTask and looks up task.Category with findData. It selects that entry only when the index is at least 0. A category that has been deleted gives no match, so the combo keeps its default selection, and saving writes that unrelated category back. The problem is the order: the list is built before the code knows which value it has to keep.

So I fill the categories once per open, in a way that depends on the mode. A new task gets the plain list in prepare(). An edit waits until the record is read, then calls fillCategoryCombo(task.Category), passing the value to keep as a std::optional. If that ID is missing from the categories, the combo gets a "(none)" entry whose data is the old value. The save path then reads back the same number and leaves it untouched. I chose this over rejecting the save or clearing the category, because the user did nothing to the category and should not find it changed. If the task fails to load, it falls back to a default TaskRecord. That path gets the list with the default value passed as keep, so the dialog still opens, as it does now.

At the same time the dialog stops holding a TaskStore and takes TaskOperations instead. Reads go through m_operations.task(list, id), which returns an optional, and errors are caught as StoreError rather than sql::Error. Starting the timer moves to the caller, which knows the list and ID. ShowEx therefore returns a TaskDialogResult carrying saved, list, id and startTimer. ShowEx clears m_result on entry so that a Cancel cannot report an earlier save. The callers, which are the command code and RecurrentTasksDialog, have to build the dialog with TaskOperations and act on the result. The save path that fills m_result still needs checking.

Tests should cover three things. First, editing a task whose category is gone shows "(none)" and saves the original value unchanged. Second, a task with a valid category opens with it selected. Third, Cancel returns a result with saved set to false, even right after a previous OK, and OK with the box ticked reports startTimer along with the stored list and ID.